When a recovery run finishes, the user gets no message saying it is done. Only the output folder opens. Also, after a completed scan the engine reports a found count of 0 even when it holds three records. Recovery should end with a short summary, and the found count should match what was actually found.

Today the recovery test ticks one row with on_list_clicked, calls on_recovery_clicked, and waits for `opened` to fill. It then expects `boxes` to be empty, so no message box is raised on success. The file on disk is then checked by its MD5. From the user's side, recovery ends with no explicit confirmation. I want exactly one closing box, identified as "recovery_done", after the files are written. Any error or warning boxes should still show up as extra entries. So the test should compare the whole list to that single entry rather than just check that it contains it.

A summary is only useful if its numbers are right. The engine test finishes a scan with progress 1.0, no stop, and three records and found_rows, yet get_found_count() returns 0. The counter probably isn't updated as records are added. I'll fix it so it returns 3, and check whether anything else reads that counter.